The proxy process carries its own multi-loop listening machinery. It opens one listener per event loop on the same endpoint, picks a default loop count from the hardware, runs each extra loop on its own thread while restarting a loop after exceptions, closes the listener of any loop whose thread cannot start, and stops all listeners on shutdown. Other server processes probably need the same behaviour, and copying it invites drift. The proxy should keep exactly this behaviour, including the accept callback receiving the socket and the peer endpoint, but get it from the shared process framework instead of hand-rolled code.

Today Proxy::open builds the loops itself. Loop zero is the process's own io, and each further loop is a heap-allocated io_context created with a concurrency hint of 1. On each loop it places a shared Listener, hooks its callback to on_accept with that listener's peer(), and listens on section_->listen.endpoint() with a backlog of 128. It creates at least one loop even when asked for zero. Proxy::main reads std::thread::hardware_concurrency and falls back to 4 when that returns 0. Proxy::serve starts a thread per extra loop, each running the loop and logging and restarting on exceptions. If thread creation throws std::system_error it closes listeners_[i + 1]'s acceptor. It then runs io on the calling thread, where the signals live, and joins the threads. on_stop stops every listener. None of this is specific to proxying.

I want all of it to live in a framework type, ListenerLoops, that the proxy holds as a member loops_. The constructor gives it the process's io and this->name, so it can use the main loop as loop zero and tag its log lines with the name as serve does now. Because loops_ is initialised from io and name, which come from the framework::Process base, it has to be declared after those. The base is built first, so that holds. It should also be declared in the header in a spot consistent with the initialiser order, before config_. open takes the endpoint, the count and a callback that receives both the socket and the peer. The proxy then no longer reaches into a Listener for peer(). A static default_count() keeps the hardware-concurrency-or-4 rule, and serve() and stop() carry the rest. The header's members listeners_ and the old loops_ vector go away, along with the now unused thread and system_error includes.

A framework helper is better than a proxy-local helper class or a base class with a virtual accept hook. A member object keeps Process unchanged, and other processes can reuse it by composition. The callback signature with an explicit peer keeps Listener details out of callers.

The semantics must carry over exactly. A count of 0 still means one loop, and the main loop still runs on the calling thread with the signals. A failed thread start still closes only that loop's acceptor, and the index offset of one between threads and listeners must stay right. Exceptions inside a loop are logged and the loop re-run. Tests should pin down that a single-loop proxy accepts and passes the right peer to on_accept, that several loops share the endpoint, that stop ends serve with 0, and that default_count never returns 0.